The game-over panel's retry button decides how progress resets by checking a hand-written list of modes. Whether a mode is a five-card game should come from one per-game description, so this panel stays in step with the rest of the game.

Right now, when the game-over button is clicked, `cekMouseEvent` closes the panel and then compares `currGameMode` against nightmare, harvest, defense, catapult and boar mania. For those modes it resets `currSublevel` to 1. Unlimited mode resets both `currLevel` and `currSublevel`. Other places in the game are moving from mode comparisons like this to `playingRow()`, the row that describes the game being played. Keeping a separate literal list here means it can silently drift from that description.

I'll ask `playingRow().fiveCards` instead. Unlimited stays an explicit `currGameMode` check, because its reset is different and is not a card property. I still need to confirm that `fiveCards` is set for exactly the five modes in the old list, boar mania and catapult included, and false for unlimited. Otherwise the first branch would take unlimited's place. This file also needs the `level_played` header if it doesn't already include it. A test should pin down that each of the five modes resets only the sublevel, that unlimited resets both level and sublevel, and that any other mode leaves both untouched.